Reading INI value files is slower than it needs to be. Every file is decoded into UTF-16 text before any entry is scanned, and each entry's value object is built while scanning, even when the caller only wants to count entries or find where scanning stops. The scanning should run over the file's bytes directly and hand out raw entries. Callers then build value objects only when they need them. The tests and the fuzzer should cover this path, including which line kinds stop the scan.

Today the test decodes the file with VTextFile::Decode into a u16string and calls VReadIniEntries. That callback receives a moved name and a freshly built VIniFileData for every entry, so even a counting test builds objects it never uses. The fuzzer does the same, and the INI key keeps its own value map with a personal-name index on top of that reader. I'm switching the scan to UTF-8: VIniTextAsUtf8 takes the raw bytes plus a scratch buffer and returns a string_view. It can probably return the bytes as they are when they are already UTF-8, and use the buffer only when it has to convert. VScanIniEntries then walks that view and passes a const VIniRawEntry.

Callers that need objects call VMakeIniData(raw) and convert the name with vtext::FromUtf8. The fuzzer now aborts if that returns null. In this test the expectations stay the same: in Ini mode the scan counts one entry and stops at the E:"B line, since expandable lines are left for the registry. In Registry mode it takes all three lines and stops at text.size(). The stop offset is now a byte index into the UTF-8 view, so the substring comparison uses a narrow string. The fuzzer also gains a value-map round trip, because the map's logic moves into a separate type.